The source no longer matches the project's current formatting style, which uses a wider line limit. The files should be reformatted to that style so that formatter checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

In zuvEComCmdImportSettings, the loop that sends each page calls zuvEComSettingsPageEncode. That call is wrapped for a narrower line width: the line breaks right after `ZuvErrorCode result =`, and the arguments start on the next line. Under the wider limit, the formatter keeps the call on the declaration line and aligns the remaining arguments under its opening parenthesis. The arguments, their order and the casts stay exactly the same. These are the page index, the page count, `image + offset` or nullptr for an empty page, dataSize, requestPayload, kRequestCapacity and &requestSize. The following exchange call is also untouched, so only whitespace moves.

I am not hand-editing this one call. I run the formatter over the whole tree, so the other wrapped declarations, conditions and test tables reflow in the same pass. That includes the sigaction brace-init spacing. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should report no further differences.